The contact table's operations (append, remove, replace, clear, search, list all lines) are loose free functions in the global module. They sit beside the raw array and count, with names like AppendContact and TableSize. The limit on table size, the list of lines kept aside beyond it, and the data file's name are also plain globals. All sources live in one flat folder. This makes it hard to see which code owns the table and which code only reads it. I want the table operations grouped under one clear name and the sources grouped by area (storage, main window, platform). Behaviour must stay exactly as it is.

Today GlobalModule holds the Contacts array and ContactCount. It also holds the operations on them: AppendContact, RemoveContact, ReplaceContact, ClearContacts, AllContactLines and LastIndexOf. The TableSize bound and the KeptAside list live there too. DataFile's fillTable pulls the whole module in with a using-directive. It calls ClearContacts, checks ContactCount against TableSize, and appends overflow to KeptAside. save formats AllContactLines. The tests, the round-trip checker and the start-up/exit tests all call these free names directly. Includes are bare file names like "datafile.h" and "msgbox.h" from one flat folder.

The problem is ownership, not behaviour. Nothing tells a reader that AppendContact and LastIndexOf form one unit with a capacity and an overflow list. I mean to gather them under a ContactTable namespace in its own header: append, remove, replace, clear, allLines, lastIndexOf, Capacity and keptAside. The data file name moves into DataFile as FileName. I also mean to split the sources into store/, main_window/ and platform/ subfolders so the include lines state the area.

I am deliberately leaving Contacts and ContactCount in GlobalModule. The tests still index Contacts[...] and compare ContactCount, and the form code probably does the same. Making the table a class with an instance would be tidier in theory. But the state is global, the load path writes Contacts[ContactCount++] directly, and wrapping all of that would mean a far larger change. A namespace of functions over the existing globals keeps every caller's logic as it is and only changes the spelling.

The edge cases I must not disturb are the ones the tests already pin down. append must refuse once the table holds Capacity entries, leaving the count at Capacity and the last slot intact. remove shifts later entries down. The freed slot keeps its old text but is neither written nor found by lastIndexOf, which only looks below ContactCount. lastIndexOf compares case-sensitively and exactly, so a trailing space means no match. On load, lines beyond Capacity go to keptAside. Save writes them after the table. After removing row 0 the file loses exactly its first line and still carries the kept-aside ones. clear must also empty what allLines returns. The unreadable and missing load paths in DataFile must clear through the new name, or a stale table would survive a failed load.

Everything that uses the old names has to follow. DataFile's fillTable, unreadable and load (missing-file branch) and save need updating, as do the round-trip checker's range and count checks, the contact-line tests, the data-file tests and the start-up/exit tests. Every include needs its new folder prefix. The build configuration's include paths and source lists probably need adjusting for the subfolders too, and I still need to check that. The test helper that formats lines stays as it is, since it is not a table operation.

For testing, I want the existing assertions to pass unchanged apart from the new names, since they already cover this behaviour. That means the order of saved lines with a removed slot, the empty and missing file, and the 1005-line file with 4 kept aside whose save reproduces the bytes. It also means the changed-elsewhere overwrite, which compares the file to ContactFile::format of allLines, and the full-table refusal. If any of them needs a different expected value, I will have changed behaviour, not just structure.